In the German and English built-in languages many messages and labels still appear in Czech, or as bare keys. This affects the login and authentication errors, the protocol-4 and Attach errors, the undialable-number, nothing-to-write and report-file errors, and the digital/analogue input, output and user hints of the device frames. The windows of the link, settings and application layers have no built-in texts in any language. The connection-kind combo box in the options window is never translated. Every text a window or frame looks up should exist in all three built-in languages.

Today the built-in languages come from three fixed raw blocks, one each for Czech, German and English. The comment at the top says that only Czech has the login texts. A German or English lookup of QVuni_NoAuthent, QVuni_UnknownAuthent, QVuni_BadAuthent or DoYouWantPass therefore falls back to the Czech default that the caller passes. The existing language test even pins this: English QVuni_BadAuthent comes back as "Czech default". Some keys exist nowhere: QVuni_ProtNot4, QVuni_NoAttach, NumberNotDialable, NothingToWrite, CannotWriteReport and CannotOpenReport. In the EEPROM section, Czech lacks the DigIn/DigOut "Ment" hints that German and English already have. No language has the analogue-input captions or the hints for the users of the version-2 QV6 and QVA7 modules. I add all of these to the three blocks, German and English included. I then narrow the header comment so it says only the 3- and 4-user deletion questions are Czech-only.

The bigger gap is the window sections. The link, settings and application GUI layers each own forms whose texts belong to those layers, not to this core file. Putting every form's keys into the three central strings would tie this file to every window and would go stale quickly. Instead, BuiltInLanguageTexts takes a list of parts, each named and holding a Czech, German and English piece. The parts are appended to the matching language after the core blocks. The main window builds that list from LinkGuiTexts, SettingsGuiTexts and AppGuiTexts and passes it to SetUpMainLanguage. AddBuiltInTexts replaces a part that has the same name rather than adding a duplicate, so a layer can override an earlier contribution. AddStartupTexts appends parts later, to a language that is already set up, for plugged modules that register after startup. SectionsWithKeys builds one key set under several section headers, for forms that share wording.

Each language is stored in its own code page. A part's piece must be converted with Cp1250 for Czech and Cp1252 for German and English, the same pairing the Language calls use. I keep that in a small table in the same order as the three languages. The loop stops at whichever is shorter, the language vector or the table, so a longer vector never indexes past it. Empty pieces are skipped, so a part may leave a language out and let the lookup fall back. Before each piece I add a newline. A preceding block or piece whose last line has no line end would otherwise glue its last value onto the next "[Section]" header and break parsing.

The options window's ComboVia lists connection kinds, which are words in the user's language. The form translation leaves combo items alone unless a combo is in the ExceptionList. I add "FormOptions.*ComboVia" there next to the existing combos, with a comment saying why.

Callers of the old parameterless BuiltInLanguageTexts and SetUpMainLanguage need updating. The header has to declare the new signatures and the part type. The main window already builds ProgramWindowTexts for this.

For tests, I change the existing fallback case so that English QVuni_BadAuthent returns the English sentence, and add a German QVuni_NoAttach case. A broader test should open the program's windows and the modules' frames in each built-in language. It should collect every lookup that falls back to its default and fail on any real text. It can ignore language-neutral strings, values the program fills itself, dialog filters and numbered row families whose texts come from the row number.